The server keeps no record of failed log-ins. One address can keep submitting passwords as fast as it likes and the server answers every attempt the same way. I want an address that fails too many log-ins to be held off for a while. It should get a "Too Many Requests" answer that says when it may try again.

The hold belongs to each server instance, so tests that build their own server do not share state. Tests also need to control the passing of time, so the hold can be checked without real waiting.

Today QuilloServer owns the mounts, accounts, connection-count limits and IP filter, and hands them to request handling through ServerContext. Nothing in it counts failed log-ins. Request handling also probably reaches the plugin manager, MIME table, localization texts and skin manager by calling their GetInstance singletons directly, so a handler's dependencies are not all visible on the context.

I'm giving the server a LoginGuard, held in a unique_ptr next to m_ipFilter and built in the constructor. It takes a Clock: QuilloServerOptions gets a non-owned loginClock pointer, and when that is null the guard falls back to SteadyClock::Instance(). A process-wide guard would be simpler, but tests build one server per temporary configuration, and shared counts would leak between them. Putting the clock in the options keeps real code unchanged while letting a test drive time. GetLoginGuard is a const override that returns a non-const reference, the same shape as GetConnectionCountLimitManager, because recording a failure changes the guard. The header only forward-declares Clock and LoginGuard. The destructor resets the guard along with the other owned parts, before the log sink is uninstalled.

While I'm in the interface, I'm adding GetPlugins, GetMimeTypes, GetTexts and GetSkins as overrides. For now they just forward to the singletons. Handlers then reach these tables only through the context, which leaves room to replace them later without touching each handler.

ServerContext needs the matching pure virtuals, and any test doubles of it have to implement them. The dispatcher has to consult the guard before checking credentials and answer with 429 and a Retry-After value in seconds. I still need to check every place that calls the singletons directly and move it to the context.

Tests should use a fake clock and pin down several things:
- failures below the hold still get the normal authority error;
- once the hold applies, the answer is 429 with a Retry-After header;
- advancing the clock past the wait lets the address try again;
- two servers built side by side do not share failure counts;
- a server built without a loginClock still constructs and works.